The crash example program has no scenario that goes through the assistant. When the show setting picks an assistant, nothing confirms end to end that its forms appear, that a form handler the program offers by name is called as each form shows, or that what the user enters on the forms ends up in the exception. I want a "window-assistant" mode that crashes like "window-av-read", with a scripted user working through the forms, and a recording of what the named handler saw and what the exception holds once the program closes. This lets the assistant path be checked the same way the box path is.

Today `RegisterRecordingHandlers` registers recording, sync, throwing and action handlers by mode, plus a hidden handler for "hidden". `Fail` handles "window-av-read" by showing the program window and then failing as "av-read". No mode exercises the assistant, so the program report actions' new assistant path has no driver here. That path runs the show setting's assistant instead of the box and applies the results to the header and sections.

I'll add a "window-assistant" branch to `Fail` that mirrors "window-av-read" but first starts a scripted user from a new `AssistantUser_win.h`. Since the assistant's forms are modal, the scripted user has to act from another thread while the report runs. So I start it, detach it, and then show the window and crash. It gets `Record` so its own steps land in the same recording. `Record` is then called from more than one thread, so I still need to check that it is safe for that. In `RegisterRecordingHandlers`, only for this mode, I register two more handlers. The first is an action handler with its own static key that records, on `eaCloseApplication` only, the exception's `GetAppendScreenShot()` and `GetMailFrom()` (converted with `Utf16ToUtf8`). That shows what the assistant left behind. The second is a handler in `ProcessAssistantHandlers()` named "CountSteps", which the steps form refers to by name. It records `FStep` of `FSteps` on `nvaFormShow`. Registering by name rather than wiring a callback into the form keeps the form description as the thing that chooses the handler. Keeping both registrations inside the mode check means the recordings of the other modes stay as they are.

A test should run this mode and check three things: a steps-handler line appears for each form shown, in order; the scripted user's actions appear; and the final "after assistant" line reflects the user's entries. That last line is what shows the results were applied. The expected values depend on the assistant definition and the script, which still need a look.